An import job can raise the same kind of box once for every row, and the operator has to click OK through each one. We want such boxes to offer "Não mostrar mais nesta tarefa". Once the operator ticks it, the later boxes of that kind are counted rather than shown, and the job's closing box lists them. The migration tests must be able to answer that tick box, so this behaviour can be checked.

The application is gaining a silenceable box on the message-box interface, with a default that falls back to a plain Show. The test double RecordingBoxes only overrides Show, so it would take that default and record nothing to say the box carried the tick box. It would also never tick it, so the tests could not reach the silenced path or the closing summary. I give ShownBox a silenceable flag, defaulting to false so existing comparisons keep working. RecordingBoxes then overrides ShowSilenceable, logs the box with the flag set, and asks a caller-supplied predicate whether to tick.

I pass a pointer to a std::function owned by the fixture, rather than a copy, because the form and its application are created lazily. A test can then set `tick` before or after Form() is first called and still be honoured. A null pointer, or an empty function, means "never tick", so other users of RecordingBoxes behave as before. The predicate sees the recorded ShownBox, so a test can tick by text or report.

Tests should pin down four things:
- The first box of a kind is logged as silenceable.
- After a tick, later boxes of that kind no longer appear in `boxes`.
- The closing box lists the per-kind count.
- With no tick, every box is shown.